Screen readers are told the wrong things about the forms. A result label is announced by its internal control name, such as "Resultat", instead of what the program means it to say. A combo box is read by the text it holds, and the program has no way to name a box, bar or label, add a tooltip, or visibly mark a box whose entry was read differently from what was typed. Separately, typing over a selection the same character it held loses the caret move, so the next key lands in the wrong place. Entries, results and their spoken names should stay in step.

Today the binding sets each label's accessible name from the control's name; the test for label presentation checks that the "Resultat" label's accessibleName is "Resultat". That is a programming identifier, not something a person should hear. I want a label read by its own text by default. When the program gives it a name, that name is read, and the text becomes the description. The model needs an accessible name and a tooltip per control, and the view has to push them to the widgets. The old assertion about the object name goes, since that behaviour is what I am removing.

In the view, the new AccessibleName and ToolTip properties get their own branches in ControlView::show. Those two, like every property that does not return early, then fall through to showProperty, so a kind-specific view can still react, for example a label moving its text into the description. showAll pushes both as well, so a freshly bound form starts right. An empty name must mean "let the toolkit decide", so a label or button falls back to its text. The name goes on the focus target rather than the outer widget; for a combo box that is probably where the screen reader lands. The small helpers compare before they set, so nothing is written when the value has not changed.

A marked box is the other half. When an entry is read as something other than what was typed, the program marks it and says why in a tooltip. The box should be drawn apart: its Base colour changes while the text stays black so it is still readable. The same explanation should reach a screen reader as the accessible description, for a plain line edit and for an editable combo box alike. Unmarking and clearing the tooltip must restore the plain palette and leave both tooltip and description empty. None of this is user input, so the log of user actions must stay empty.

The caret problem is subtler. Ctrl+A over "4" and typing "4" leaves the text unchanged, so no Change is raised. The binding probably treats that as nothing happening and never updates the model's selection. The model then still believes one character is selected, and the next key, "5", replaces it instead of following it. What should happen is a KeyUp with no Change for the first key, then a Change and a KeyUp for the second, ending with "45". The caret and selection must be taken from the widget even when the text is equal.

Edge cases: a label whose caption becomes empty while it has a name should have an empty description, not a stale one. A combo keeps reporting its current item as its Value after it is named. Names on a text box and a scroll bar must reach the accessible interface too, and a label's tooltip must reach the widget.

The tests pin the names through QAccessible::queryAccessibleInterface rather than widget properties, because that is what a screen reader actually sees. They check Name, Description and Value on the "Resultat" label, the "Liste" combo, the "Texte" box and the "Barre" bar, and the palette, tooltip and description of marked boxes. A key-by-key test pins the logged actions and the final text for the retyped selection.